When the keyword lists are refreshed, every keyword field of every guest record is copied into the column string lists, even though the callers discard the guest list right afterwards. We want the fields moved into the columns instead of copied. The resulting lists must stay exactly the same.

Right now keywordColumns takes the guests by const reference. For each column it calls trimRight on a const QString, and that returns text.left(end), a copy built from the field. Both callers, RefreshKeywordLists and Form1::walkList, only read the list afterwards for its size, or in walkList also for dueEntries. So the copies buy nothing. I'll take the list by value, iterate by non-const reference, and move each field into an rvalue overload of trimRight. That overload truncates in place and returns the same string. The const overload and the new one share one helper that finds the length without trailing spaces, so both trim the same way. Moving fields out of each record one at a time is fine: every column reads a different member, so a field is never read after it has been moved.

The callers need reordering. setGuestCount and, in walkList, setSendList with dueEntries must run before fillKeywordLists consumes the list. fillKeywordLists then takes its argument by value and passes it on with std::move, and the header comment should say that the guests are taken. Tests should pin down that the columns are unchanged: trailing spaces removed, record order kept, empty and repeated values kept in place. A string that is all spaces should come out empty. walkList should still report the right guest count and due list. It is also worth checking that the rvalue trimRight gives the same result as the const one.